The main window's page row misbehaves when the window is too narrow for every page name. Pages slide out of sight behind scroll arrows, so a user can miss that a page exists. This is worse after switching language, because translated names are often longer. Every page should always be visible. The window should widen, within the screen, so the whole names fit. Where the screen is too small, the names should be shortened rather than pushed off the row.

Today buildPages adds one tab per page to m_pages and leaves the QTabWidget at its defaults. When the tab bar outgrows the window, scroll buttons appear and some pages leave the row. I want two things. First, turn off scroll buttons and set ElideRight, so a narrow window shortens names instead of hiding tabs; the caption text itself is unchanged. Second, on each language change, widen the window toward the tab bar's size hint. A hard minimum width would be the obvious alternative, but it would block users on small screens. Resizing only when needed, and only up to the screen's available width, avoids that.

The resize belongs in afterLanguageApplied, because that is where captions change length. I place it before languageApplied is emitted. I skip maximized and full-screen windows, since resizing them would be wrong. I also skip when there is no screen. I only grow: if needed is not larger than width(), or the window already fills the available width, nothing happens. The FrameAndMargins allowance of 32 is an estimate of the tab widget's frame and margins on top of the bar's hint, and it probably needs checking per style. The header needs the new fitPageRow declaration. A test should confirm that a long translation widens a normal window up to the screen width, leaves a maximized one alone, and never produces scroll buttons.